The ping test helper PingIn hand-rolls its own child process. It maps a shared page, forks, arms an alarm, drops to nobody with an inline setgroups/setgid/setuid sequence, writes the result and waits. The SMB peer tests and the shared "run as nobody" support code each carry another copy of the same fork-and-collect logic. Having three copies means they drift. PingIn ignores mmap failure and cannot tell a child killed by a signal from one that answered. PingIn should run on the common test support, with no behaviour change to the ping checks.

Today PingIn maps a 4096-byte shared page and forks. In the child it pins to a CPU, installs a DoEvents hook that measures the longest stall, enters the namespace and, when asNobody is set, drops privileges inline (setgroups, setgid(65534), setuid(65534), then checks that setuid(0) fails). It then runs PingCheck and snprintfs the status line into the page before calling _exit. The parent calls waitpid with no status and reads the page back, or returns "no child". It never checks for MAP_FAILED. A child that dies by signal leaves an empty page, and the caller cannot tell that apart from a real answer.

The support file already holds a better version of this inside AsNobody. That version checks for MAP_FAILED, checks WIFEXITED after waitpid, and reports "!child ended by a signal". The SMB test file keeps its own InChild besides. I plan to split AsNobody into two exported pieces in the unprivileged support. InChild will fork, run a body and return its string. DropRoot will do the nobody switch. AsNobody then becomes InChild of DropRoot-then-body. I won't call AsNobody from PingIn, because PingIn must enter the namespace before dropping root, and it also runs as root when asNobody is false. Exposing the two primitives keeps that ordering. The short-circuit Enter(ns) && (!asNobody || DropRoot()) still gives -100 when either step fails.

Once PingIn moves over, the now-unused headers go: grp.h, sys/mman.h, sys/wait.h and cstdio. The SMB test file drops its private InChild and Listed, includes the new header, and turns List into a free function so the in-child code can reuse it. Some callers may compare against "no child" or an empty result. They need a look, since the failure strings now start with "!".

Tests should pin down the output of the existing ping cases. That means the status, " alive ", the message, the STALLED marker when the loop stood still for more than 150 ms, and the dump line should all come out as before. Both the root and nobody paths need to be exercised, as well as a case where entering the namespace fails and -100 is returned.